Every symbol read from program text ends up in the process-wide name table, and that includes text parsed at runtime through `parse` or evaluated as a string with `i`. A program that builds names in a loop and parses them therefore keeps growing that table. The name table should stay flat for text parsed at runtime, while words still resolve correctly.

Today parse_source turns every token that is not a number into Symbol(std::string(tok)). That probably interns the name and gives it an id in the process-wide table. This is fine for program source loaded once. It is a problem for strings handed to `parse` or run through `i`, because those can be generated without bound, for example "zw" plus a counter. The VM already copes with a Symbol that has no id: the call falls back to the entry's name_id. Data-made names also get their own reusable numbers. So parsed tokens do not need interning.

I'll add a NameIds parameter to parse_source. When it is Intern, it builds Symbol as now. Otherwise it uses Symbol::from_data. The `<eval>` and `<parse>` call sites in the builtins pass KnownOnly. Every call site has to pass the new argument, or it needs a default, which I still have to check. A test should run these loops for thousands of rounds and check that interned_name_count stays unchanged.